A typed-in or loaded metric that is not a valid spacetime at the observer's starting point is still accepted. Horizons and the disk's inner edge then get computed from a nonsensical metric. Such a metric should be refused at the observer's start, with the faulty fields marked, the same way a formula that does not compile is refused. Scene files need the same check.

Right now `settle_metric` compiles the metric, finds horizons for an observer at `observer_r`, and sets the disk edge P[4]. It never asks whether the metric describes a spacetime where the observer starts. It also only knows the radius, so it cannot evaluate the metric at the observer's polar angle. I'll pass the polar angle in radians as well, and call `spacetime_fault` at the start point right after compiling, using `off_axis` on the angle so the point stays clear of the axis. The result goes into `s.fault`. If there is a message and the fault is in the metric itself rather than the observer's position, I clear the horizons, set P[4] to `no_orbit_edge` (a NaN would reach the disk texture), and return NaN. That way no horizon or orbit search runs on a metric that is broken there.

An observer-only fault is different: it is recorded, but the settle continues as usual, because the start has its own check elsewhere. Callers have to change too. The window passes the polar angle, marks the faulty fields and restores the previous metric. The scene file loader probably needs an equivalent check on the metric it reads. Tests should cover three cases: a metric broken at the start returns NaN, leaves the horizons empty and puts `no_orbit_edge` in P[4]; an observer-only fault still yields horizons; and a valid metric behaves exactly as it did before.